Today a video download cannot see the answer's headers. It has no way to notice that the server returned an HTML page instead of a video, or that it is continuing a partial body from some offset. When a video read fails, the reason is also lost before it reaches the video side. Video reads should see the response head as it arrives, and failures should carry their reason, so that bad answers are refused and resumed reads are reported and handled correctly.

Right now ocxParseWeb gets ReadComplete and routes failures through Failed. For videos it calls videos_.Fail(fetch.address) and drops the why string, while pages_.Fail still receives it. Nothing forwards the response head. That means VideoSlotControl can only judge a video by the byte counts it sees in Progress. The read listener interface is gaining a ReadHead callback, and the download service tests already record heads through it, so I'll override it here. It should ignore the call once StopRequested is set, map the download name back to its Fetch with FetchOfDownloadName, and hand video fetches to videos_.Headers along with the address.

Page fetches get nothing from the head. Neither does a name that no longer maps to a fetch; the optional being empty covers that case. Failed has to pass why into videos_.Fail, because VideoSlotControl now uses the reason to start a video over when the server refuses to continue a kept part. A test should check three things. A text/html head under a video address is rejected and counted against the host. A resumed head with a nonzero rangeStart reports progress. And a range-refused failure reaches Fail with its reason.